On the skirmish screen, when a map is too small for its planets, a message window appears. Right-clicking to dismiss that message should only close it. The click must not also reach the screen underneath, and the player must stay on the skirmish menu with no fade starting.

When StartGame hits a map too small for its planets, the screen shows a message window in MessageWindowCollection and stays as "skirmishmenu". The existing test checks that leaving the screen with FadeToScreen closes that window. It never checks what a right click does while the message is open. A right click probably also means "go back" on this screen, so unless closing the message counts as handling the click, the same click may pass through and start a fade back to the main menu. I want the message window to take the right click, close, and stop it there. That seems better than having the screen look for open windows before it acts on clicks.

The test should right-click at 100,100 with button 2. Then it should check that the window collection is empty, that the current screen is still "skirmishmenu", and that IsFading is false. To keep the old coverage, it should call StartGame again and assert that exactly one window is back before fading away and confirming "mainmenu". The input routing behind this still needs a look.